The search popup tells screen-reader users nothing about what it is doing. Its state, searching or nothing found, appears only in a drawn picture, so the window has no spoken name or description. When the search gives up and the "try again" button appears, that change goes unannounced as well. Blind users need to hear the same words the picture shows, at first display and again each time the state changes.

At present CPopupDlg draws a picture chosen by PictureId(m_nSearchState): 140 while searching, 141 when nothing was found, and 0 otherwise. That picture holds the only text the user gets, so a screen reader finds an unnamed, undescribed window. The wizard dialog now describes its pages from the same words table the pictures are drawn from, and Dialog now has SetWindowAccessibleName and SetWindowDescription. I'll follow that pattern and add a DescribeState method.

DescribeState looks up the current picture, names the window by its title through FindPictureWords, and sets the description from PictureDescription. If FindPictureWords finds no entry, probably the case for picture 0, I leave the name alone so the window keeps its title. It must run after LayOut in OnInitDialog, since SetWindowDescription does nothing until the window exists. It must also run in OnTimer where the state flips to 1, right after the Invalidate. A test should check that the description matches picture 140 at start and picture 141 after the timeout.